Two statements in the chunk node tests, in KeepsTypesOrderAndData and EmptyContainerComesBackAsEmptyDataChunk, are wrapped differently from how the project's formatter would lay them out. The tests should follow the formatter's style so a format check stays clean and later edits do not pick up unrelated whitespace noise.

In KeepsTypesOrderAndData, the `auto root = load(concat({...}))` statement currently breaks inside the initializer list, so `chunk(19, {})` hangs on a continuation line. In EmptyContainerComesBackAsEmptyDataChunk, the `load(concat(...))` call sits on one long line after `auto root =`, which probably exceeds the column limit. Neither layout matches what the formatter produces. For both, the formatter's choice is to break right after the `=` and put the whole `load(...)` expression on one indented line.

This is layout only. The chunk types, the payloads, the 0x80000000u headers and every assertion stay exactly as they are, so test behaviour cannot change. I could rewrap by hand, but running the formatter on the file is the better choice, because it makes the result match the tool's output instead of my guess. No new test is needed. The existing tests passing unchanged is enough to show nothing moved.